The editor screenshot tests currently stop polling as soon as a capture looks like a picture rather than an empty window. For the web-based editor, the page may still be drawing at that moment, so the saved screenshot and its analysis can catch a half-rendered frame, and the checks that follow become unreliable. The tests should wait until the page has finished drawing, and the plain and web editor fixtures should behave the same way.

Right now each fixture has its own waitForPictureOf. It uses MessageThread::waitUntil to capture the editor's screen bounds, runs Screenshots::analyse on the capture, and stops at the first looksLikeAPicture(). One fixture polls with a 30s limit and the other with 20s, both every 500ms. That condition is met too early. A web view can show some non-empty content and keep drawing after that. I need a sign that the image has settled. The simplest one is two consecutive captures that are identical pixel for pixel. So analyse should also compute an FNV-1a hash over the RGB bytes it already walks, stored as pixelHash. Comparing hashes avoids keeping whole images around. A rare hash collision would only end the wait early, and that is acceptable in a test.

I'll put the loop in the screenshots header so both fixtures share it. It takes a function that returns the area, so the bounds are read again on the message thread on every poll in case the window moves. It keeps the previous and latest analysis and succeeds only when the latest looks like a picture, the previous one actually loaded, and the two hashes match. The poll interval goes up to 700ms, which gives the page time to change between captures. The limit defaults to 30s, so the fixture that used 20s gets more time. The header now needs to include MessageThread.h, and the unused screenshotOf helper can go. A test should show that a capture taken while the page is still changing does not count as settled.